The web UI has no way to see what the loaded drivers write to their log. Lines the drivers pass to the log callback only go to the terminal Console, and only when a Console exists. In web mode they are lost, and someone watching the browser cannot see messages such as a thread starting. I want the web API to serve the drivers' recent log lines, numbered, so a client can poll for the lines after the last one it has seen. The text must be valid UTF-8 even though the drivers write Windows-1252. Bad query values should be refused.

Today `Console::Log` returns at once when `logTarget` holds no Console. Otherwise it splits the formatted text into lines, prefixes each with "[log] " and writes them to stdout under the console's mutex. Nothing keeps those lines, so the web server has nothing to serve. I will make Log always split the text and hand each bare line, without the prefix, to a shared `LogBook`. It will then write to the Console with the "[log] " prefix only if one is set. The book keeps a bounded number of the newest lines and cuts overlong ones. Each line gets a number that only grows, so a poller asks for the lines after N instead of tracking an offset that shifts as old lines fall off.

The server gets a GET route for /api/log. It reads `after` with the existing `QueryNumber` helper and refuses negatives with 400. It clamps huge values before converting to uint64, and returns at most 500 lines per call. I also need a `ToJson` overload for a vector of `LogEntry`. It must turn driver bytes into UTF-8: ASCII passes through, 0xA0 and above become two-byte sequences because they match Latin-1, and the 0x80–0x9F block becomes '?'. That is simpler than mapping the cp1252 punctuation table, and it always gives valid JSON text.

The tests should pin down several things. The first line after a device starts updating is the "Update Thread created (TID: 0x" message, numbered last+1. A line logged with é and 0x80 comes back as "café ? line", with the trailing newline gone. Asking after the newest number gives an empty list. "-1", "x" and "nan" each give 400. A unit test on LogBook itself adds more than it keeps and checks that the oldest lines drop with their numbers intact, that a 2000-byte line is cut to `kMaxLineBytes`, that the count limit in `After` is honoured, and that asking past the end gives nothing.